With a skin active, some of the project's own controls are not recognised. A TUpDown gets no skin painting. It also does not redraw as the pointer moves over it, so the half under the pointer never lights up. TButton and TListView instances are not given their control kinds either, so the skin treats them as unknown widgets. The skin should classify TButton, TUpDown and TListView the same way it already classifies QPushButton, QSpinBox and QListView. A skinned form should look and react the same whichever of these classes it uses.

The skin picks a control's kind and painter from fixed tables of class-name tests. There are two match modes. kmIs probably matches a class and its subclasses. kmNamed probably matches only the exact class name. Plain buttons, up-downs and list views are listed with kmNamed against QPushButton, QSpinBox and QListView. The row comments show this is on purpose. For example, QListWidget is the list box, so a kmIs test on QListView would wrongly catch it. So when a control's class name is TButton, TUpDown or TListView, none of these rows matches it. TUpDown is a plain QWidget subclass, not a QSpinBox, so it also misses the kmIs QSpinBox painter row. RepaintsOnMouseMove checks one test, kUpDownKind, which is kmNamed QSpinBox, so it never returns true for a TUpDown.

I could loosen the existing rows to kmIs, but that would bring back the problems the exact-name rows exist to avoid. So I will add one kmNamed row each for TButton, TUpDown and TListView next to their Qt counterparts, plus a kmIs TUpDown painter row. For the mouse-move check, I will turn the single test into an array holding both names and use the existing MatchesAny template. That keeps a single pattern and avoids a second special case.

Row order probably matters if the first match wins. I am placing each new row straight after its Qt sibling so nothing earlier in the table changes its result. Someone should still check that a TBitBtn, which may derive from TButton, still resolves to scBitBtn; the exact-name match should keep it apart. Also, repainting on mouse move does nothing unless move events arrive with no button pressed. So TUpDown must turn on mouse tracking in its constructor.

Tests should pin down four things. TButton, TUpDown and TListView each map to scButton, scUpDown and scListView. A TUpDown gets the spUpDown painter. RepaintsOnMouseMove is true for both QSpinBox and TUpDown. It stays false for the other kinds, such as a list widget or a push button.